The desktop tests repeat themselves. The macOS Terminal script is checked twice: once through the started osascript call and once on its own. A plain URL row duplicates the mailto row. The real xterm test starts a terminal under Xvfb once per folder name, and each start can take up to a minute on a loaded machine. Five such starts cover little that one hostile name would not. I want the suite trimmed to the cases that each pin down something distinct, so it runs faster and stays readable, without losing what matters about quoting and the window staying open.

Today the test class has a separate `macTerminalScript` test that compares `MacDesktop::terminalScript(folder, command)` against `macScript(shellLine)`. It has rows for an empty origin, an accented folder and a command with quotes and backslashes. `startsTheRightProgram` already has a "mac run" row that goes through the real osascript start with a plain `/Users/me/app` folder. Two tests therefore build the same script string. I can fold the accented-folder case into the "mac run" row by using `/Users/me/café-2_v1.0` as the folder. That one row then shows that a plain, unquoted path, accents included, reaches Terminal exactly as it always has. Folders that do need quoting are exercised by `macShellLineReachesTheFolder` on real shells. The "quotes in the command" and "no origin" rows go away with the test. I still need to check whether the real-shell rows cover a command carrying quotes and backslashes, and add a row there if they do not.

The "mac page" row starts `/usr/bin/open` with a URL. The "mac mail with subject" row does the same and also checks the percent-encoding of the subject, so the plain page adds nothing.

The expensive part is `realTerminal`. Each row launches Xvfb plus xterm and waits up to 60000 ms for the interactive shell. The "plain", "space and single quote" and "shell syntax" rows all ask the same question: does the folder name reach `cd` intact, and does nothing in it get expanded or executed? A single name like `it's $HOME "$(touch pwned)" \`touch pwned\` *` answers it in one run. It has a single quote, a dollar expansion, command substitution in both forms and a glob. The marker file proves `$PWD` equals the folder, and the `pwned` check proves nothing ran. "folder gone" stays as its own row because its outcome differs: `cd` fails, the command is skipped, and the marker and runs files stay empty.

I also drop the `run == false` branch, which used `openWithApplication(u"Terminal"_s, folder)` and then scanned children's `/proc/<pid>/cwd` through `procfs::readLink`. That branch waited under Xvfb too, and it had to tell xterm's short-lived forks apart by comparing command lines. How xterm is told to start in a folder is already checked by the arguments recorded in the terminal-picking tests, so a real window is not needed to prove it. With that branch gone, the `ProcFs.h` include and the `run` column go as well.

`runsInteractiveShell` then has a single caller, so I inline it as a local lambda next to the `QTRY_VERIFY_WITH_TIMEOUT`. It keeps the same rule: a child whose command line is two words ending in `-i`. It still waits up to 60000 ms, and the comment explains why a loaded machine needs that long. Keeping the logic unchanged matters, because the assertions on the marker and runs files only hold once the command has finished and the window has settled on its interactive shell.

The tests should still pin down four things. The plain mac path produces the unquoted `cd ... && npm run dev` script. A hostile folder name reaches the shell literally, with `$HOME` untouched and no `pwned` file created. The command runs exactly once. A missing folder skips the command while the window still stays open. I also need to remove the slot declarations for `macTerminalScript` and its data function so the class compiles.